Callers can still post a message by raw number with any payload type through untyped PostToTarget overloads. That goes around the message table, so a message can carry the wrong record with nothing to catch it. Posting should go through the typed, table-checked forms. A run-time-numbered record message should be possible only as a narrow, explicit exception.

Right now this header offers PostToTarget in three forms. One takes a prebuilt platform::Message. One takes a raw number with WParam/LParam. The third is a template that accepts any unique_ptr<T> and wraps it in Message's generic payload constructor. The template means any caller can attach any type to any number, and the typed PostToTarget<M> forms exist to stop exactly that. The plain-integer overload is also a back door: a record message can be posted with no record. I'm dropping both and keeping only the Message overload, which the header comment already limits to relaying a ready-made message.

Message's generic unique_ptr constructor and Take<T> go away too. Run-time-numbered records get a single named factory, WithRecord. Make<M> then calls that factory, and the receiver side uses payload.Take<T>(). The platform PostThreadMessage/PostWindowMessage payload templates are removed in the same way. Callers by raw number, such as the core-thread and preprocessing test fixtures and the GUI window test, have to build a Message explicitly. Other callers of the removed overloads probably exist and still need a look. Tests should still show that a pending payload is freed exactly once when the receiver closes, and that a refused post frees its payload.